When a fetched message's From header holds escape sequences, bell, backspace or bytes that are not UTF-8, they go as they are to the console and the log in the "* Message from" line. They can retitle the terminal or recolour it. Such bytes should appear visibly instead.

Today reportfrom copies the From value with memcpy straight into the "* Message from " line it hands to the meter, so any byte the server sent before a NUL reaches the terminal and the log. I'd rather escape than drop bytes, so the reader still sees what came. Controls other than TAB become ^X, with ^[ for ESC and ^? for DEL. Bytes that are not valid UTF-8 become \xNN. This covers overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The UTF-8 bytes of U+0080 to U+009F also become \xNN, since terminals take C1 CSI for ESC [. A trailing "\n" or "\r\n" stays.

The worst case is four output bytes per input byte, so the size check in reportfrom scales by that factor, and the stack buffer grows to 1024. A string-returning wrapper serves other callers. Tests should pin the ESC, BEL and NUL cases, valid and invalid UTF-8, C1 against U+00A0, an exact fill at the worst case, and a fetch whose From shows escaped on both console and log.